When a save or conversion is cut off by SIGTERM, SIGHUP or Ctrl-C, its temporary file stays beside the target. Two instances writing the same file also share one temporary name and can collide. Each job should write a temporary of its own. A job ended by such a signal should leave no temporary behind. Temporaries left by jobs that are gone should be cleaned up later.

Today every AtomicOutput writes to a single fixed name, the one TemporaryNameFor(target) returns, beside the target. Two processes saving one file reach for the same temporary. A job ended by a signal never runs the cleanup, so the temporary stays until something calls RemoveStaleTemporary. That call can't tell a dead job's file from a live one's. I will turn TemporaryNameFor into the prefix of the name. Each job appends ".PID.RANDOM" and creates its temporary exclusively, without following links. Cleanup then removes only temporaries whose owning PID no longer runs. Names without a PID, left by older versions, count as dead. A new TemporariesOf(target) lists every matching name in the folder, for both cleanup and tests.

For signals, a handler can't allocate or lock. So each AtomicOutput records its temporary in a fixed slot table and keeps the slot index in slot_. RemoveTemporariesOnSignals installs handlers for SIGTERM, SIGHUP and SIGINT. Each handler unlinks the live slots, then lets the signal end the program as it normally would. Signals the caller ignores stay ignored. Both RunDesktop and RunHeadless call it first. The tests that checked the single temporary name now check that TemporariesOf is empty. The killed-job test has to look for any name starting ".k.yuv.velutrix-part".